The test fixture still resets the database-level state by assigning to `DBLEVL` directly. Other tests now write that state through its owning mutable handle. The fixture should do the same and include the ownership headers it needs, so that it keeps building and resetting correctly.

The fixture's reset routine zeroes a list of shared state blocks: DIUNIT, DISTAT, TMPBUF and DBLEVL. It also sets DIBLNK to kBlankCode. Elsewhere the tests are switching every write to the database-level block over to `gDbLevl`, which comes from "modeldb/own/dblevl.h". Plain `DBLEVL` now seems to serve as the read-side name, since other tests still read `DBLEVL.nodeOffset` or copy `DBLEVL` into a saved value. So I expect writes through `DBLEVL` to stop compiling, or at least to be the wrong path. Here I only change the one assignment to `gDbLevl = {}`. The reset still clears the whole struct, as before.

I also add the "own" headers for the other state this fixture touches: dbinterface's diblocks and tmpstream, modeldb's dblevl, and plot's pltopt. The plain headers stay included. DIUNIT, DISTAT and TMPBUF keep their direct assignments for now. Whether they also need owning handles still needs a look. No new test is needed; the existing fixture-based tests should keep passing with state reset between cases.